The save-results code spells out the workspace-root callback as a raw `std::function<std::filesystem::path()>` in every signature, and the header pulls in `<functional>` just for that. Run loading already has its own name for this callback. The saved-results helpers and their commands should use that same name, so the two areas stay consistent and read more easily.

Today `checked_run_folder`, `save_results` and `saved_results` each take a `const std::function<fs::path()>&` that returns the workspace root. The header declares the same raw type, and so do the command wrappers `cmd_save_results` and `cmd_saved_results`. The type I want probably already lives in "metrics/load_run.h" as `WorkspaceRootGetter`. I would rather include that header and use its alias than add a second, local alias. A local one would duplicate the definition and could drift from it. The cost is one new include from results into metrics. Once every signature uses the alias, `<functional>` is no longer needed in the results header, so I drop it there.

This is a rename only. If the alias really is that same `std::function` type, callers that pass lambdas still compile and behave the same. I still need to confirm that the alias is exactly that type. The command file and the header must change in step with the implementation. A test does not need to exercise the rename itself. A test that calls `load_run` on an exported run and checks the curves, score, theoretical bandwidth and an empty unavailable-reason keeps the run-loading side covered.